Files with damaged or misleading headers break playback. A header can claim an absurd or negative duration, and that value is then used in byte arithmetic that can overflow. Seeking toward the end of a file whose length is only estimated can end it too early when the real file is longer. And in the non-resampling decode path, a run of decode errors keeps counting even after good frames come back in between.

Decoding should cope with all of this and play files to their real end.

In open, FileDecoder takes length_ from the stream duration or, failing that, the container duration, and trusts the value whatever it is. A corrupt header can put a negative or huge number there, and later byte calculations on length_ can overflow. I want to treat anything below zero or above a week of frames at src_rate_ as unknown, so length_ becomes 0. I pick a week rather than a tighter bound because no real broadcast file comes near it. In seek, any src_frame at or past a positive length_ currently jumps to finish(). When the length is only an estimate, the file may be longer than that. So I'll finish early only when length_exact_ says the length was actually counted, and otherwise let the demuxer find the real end.

In convert_frame, the branch that needs no resampler advances pos_ and returns true, but it never resets consecutive_errors_. That means scattered errors add up until they hit the threshold. I'll reset the counter on success there, so only a true run of errors counts. I should also check whether the resampling path already does this reset. Tests should cover an absurd header duration giving length 0, and a seek past an estimated length that still decodes.